The helpers for reading a regular file live under the text namespace and folder, next to string utilities. They are really about files: the size cap, the kind of file, the read status. They should move to a file-handling home, so text stays about text and callers find file reading where they would expect it.

This Qt viewer's FileLines::open reads through text::read_regular_file, capped at text::max_text_file_bytes + 1 so that a file that is too big, or that grows while it is read, is caught. It reports not_regular and other failures from text::FileReadStatus, and it words the limit with text::size_limit_words. The code itself has nothing wrong with it. What is wrong is where it lives: the regular-file helpers sit in text, and now they move to a files module. I could leave a forwarding header or namespace alias in text, but that would keep the wrong home alive. A plain rename at each call site is cleaner.

In this file the only work is to change the include and the qualifiers. The plus-one probe, the size check against content_, the clearing of content_ and the error messages all stay the same. The loader, geometry reader, dialogs and language setting get the same rename. Record reading there moves from RecordSource::from_file to files::read_records. Existing tests for oversize, missing and non-regular files should still pass without changes, which confirms nothing but names moved.